When a datafile copy grows past the process's file-size limit, writing to the memory file makes the kernel raise SIGXFSZ, which can end the process instead of failing the copy cleanly. Copies are also moving towards writing finished bytes out as they go, so bytes already written sometimes still need correcting in place. Appends past the limit should fail and be recognisable as "too large", and written bytes should be rewritable.

Today append only checks fd and calls write_all, and append_from loops over sendfile once fd is valid. Neither knows how much the file already holds, so nothing stops a write that crosses RLIMIT_FSIZE, and the first sign of trouble is the signal rather than a false return. I'll keep a running length, and before each append or append_from compare length plus size with the soft limit from getrlimit, treating RLIM_INFINITY or a getrlimit failure as no limit. The result goes into too_large, so a caller can tell "too large" from other write failures. I add size to length even when refusing, so once over the limit later appends are refused too, which seems right because the file is already incomplete. This is probably preferable to ignoring SIGXFSZ and relying on EFBIG, since that touches process-wide signal state.

The datafile copy is changing to write out made bytes in chunks, and overwrite then needs to patch bytes already in the memory file. So I add a positional write built on pwrite. It loops over short writes, retries on EINTR, and fails on an error or a zero write. With fd below zero, pwrite fails and the write returns false. The header needs the new members declared. Tests should lower RLIMIT_FSIZE and check that an append over it returns false, sets too_large and raises no signal. They should also check that a write at an earlier position reads back correctly.